The updater dialog's behaviour can only be checked by running the real window today. It looks for hardware when it opens, lets the user browse for a firmware package, runs the update on a worker thread and reports the result in a message box. None of this can be exercised in unit tests, so regressions in status texts, package checks or result boxes go unnoticed. I want tests that drive the whole dialog flow without a window. That includes a real worker thread reporting back to the dialog, with everything checked deterministically on the test's own thread.

The test double for the dialog, FakeDialog, currently implements only the narrow DialogWindow surface. It stores enable flags and texts per control, and it records message boxes. For each control it keeps only the latest text. The dialog interface is now growing: it gets a way to post a message to the dialog's own thread, centring on screen, an open-file chooser that takes a FileFilter, and presumably ending the dialog. The fake has to implement each of these or nothing that uses it will compile. The updater logic also takes a MessageWindow to notify when the worker finishes, and the tests pass the same dialog object for it. So FakeDialog should implement MessageWindow as well.

The simple members just record calls. Post appends to a posted list, so a test can see that opening the dialog queues the hardware detection. CenterOnScreen sets a flag, and EndDialog stores its result. ChooseOpenFile records the title, the filter and the default extension. It returns a path the test staged in nextChoice, or false when nothing is staged, which models the user cancelling. I clear nextChoice after one use, so a second browse cancels unless the test stages another path. Because only the last text per control survives, transient states like "Searching for HW..." followed by "Not Found" can't be asserted. SetControlText therefore also appends to a per-control history. The test fixture seeds the initial control texts through the same call, so it has to clear that history afterwards.

The hard part is Send. The other fake in this file records sent messages and blocks until the test releases it. That is fine for checking what was sent, but here the message has to be handled. A real window would take the message on its own thread through the message loop, while the worker waits. If Send called the handler directly, the logic would run on the worker thread and race with the test reading state. I use a queue instead. Send takes a ticket, queues the message, and waits under a condition variable until a handled count reaches its ticket. PumpUntil, on the test thread, takes queued messages one by one and runs the handler. It bumps the handled count and notifies, looping until a predicate holds or a deadline passes. The queue is FIFO, so ticket order matches handling order.

There are a few edge cases. The handler runs with the mutex released, so a worker can queue more while one is handled. On timeout PumpUntil returns done() rather than simply false, so a condition met just in time still counts. A missing handler still counts the message as handled, so Send never hangs. Send always returns 0, which is probably enough for a notification. A result box may appear during handling, and the onMessageBox hook lets a test react at that moment, as a user would while the modal box is up.

This needs chrono and functional. Per-message parameters travel as uintptr_t and intptr_t, matching the Send signature.

The tests should pin down several things. Opening centres the dialog and posts detection. With no device the firmware text passes through "Searching for HW..." to "Not Found". The chooser gets the expected title, extension and filter entries. A loaded package fills its version, target and path. An update run on a real detached thread finishes only once the test pumps the worker's completion message, and the right result box follows.